Reading packages together with their install log is slow on large folders: tens of thousands of "app" records and a log of hundreds of thousands of lines. Today the log is read twice, key lookups stall on memory, and the package list and its companion vectors grow by repeated doubling. I want the join to run noticeably faster on such folders while giving exactly the same result as now. The last install event of a key wins, in file order. Date texts of any length, including odd or overlong ones, must still be handled. The plain install-times path should also avoid the regrowth.

Right now `CollectPackagesWithInstallLog` builds a flat open-addressing `PackageKeys` table from "app", one `Add` per line that has a third field. It then reads "app_install" twice. The first pass keeps only the last line number per slot. The second pass sorts the wanted line numbers, rereads the log and copies those lines' date texts into one string. That avoided a per-line copy, but it costs a second full read of a large file. It also needs a guard for a log rewritten between the passes. Every lookup is a hash, a table probe and a key comparison in scattered memory, and the loops wait on each of those misses in turn.

I want one pass over the log, and that means recording a date on every matching line. A `std::string` per slot would probably allocate for a 19-byte date. So I'll keep a fixed entry per slot: 23 bytes of text and a one-byte size, which fits in one cache line. Anything longer gets the size sentinel 0xFF and goes into a side `unordered_map`. `Get` checks the sentinel first, so a stale side entry left behind when a later in-place date overwrites it does no harm. A key with no install events returns an empty view, and that falls under the existing `kShortestDateText` check. The same goes for truncated dates, which are still read as no usable time.

For the misses, each line is read some way ahead of its turn. I'll use a ring of 16 items. When a line is read, `prepare` splits or finds the install word, hashes the key and prefetches its table entry. Halfway along, `midway` asks the table which slot that entry points at, prefetches the key text and, for the log, the slot's date entry. At its turn, `use` runs in strict file order, which is what keeps "last event wins" correct. The loop has to cope with files shorter than the ring. `midway` runs only while `done + kAhead/2 < loaded`, and reading stops for good once the reader is exhausted. Each ring item owns its line and its field views, and `prepare` refreshes both when the slot is refilled, so no view outlives its text.

That needs `PackageKeys` to expose its hash and accept it back in `Add` and `Find`, plus `Prefetch` and `PrefetchKey`. The hash handed back has to be exactly `Hash(key)`, or probes go wrong. Since the table now has a wider interface, I'll move it into its own header.

Growth by doubling moves tens of thousands of `SoftwareInfo` records. A quick `MeasureLines` pass over "app" counts lines and bytes, so I can reserve `list` and `slotOfRecord` up front and size the key table and its text once. Reading "app" twice should be cheaper than the moves. `CollectPackagesWithInstallTimes` gets the same reserve. "app" could in principle change between the count and the read, but then a reserve is simply too small or too large, never wrong.

The randomized test already compares against a plain ordered-map join. I'll add occasional dates with extra text appended, so they exceed 23 bytes and exercise the side path, including a key that switches between side and in-place dates. The existing truncated dates and "installed" near-misses stay. Logs shorter than the ring should also be covered, and the test's header comment needs updating now that the two log passes are gone.